The screen-height-over-720 scale factor is recomputed by hand in several places, including the text-box typing check and the card row layout. Each copy can drift from the others. Layout scaling should come from one shared definition so every widget sizes consistently.

Today TextBoxField::type computes its scale as the renderer's screen height divided by 720.0f. It uses that scale to build the box rect and the room left after TEXT_INSET on both sides. The card row code repeats the same division and then writes out static_cast<int>(x * s) for each dimension. If one copy changes, say to a different reference height or rounding, the text box's fit check and the drawn layout would disagree. I am moving the formula into a shared LayoutScale::of(renderer). Here I only need its raw float s, because rect() takes a float scale and the inset math stays as it is. The card row can use the callable form, which returns a scaled pixel count.

The behaviour here must stay identical, so LayoutScale::of has to produce exactly height / 720.0f. A test should check that a string just fitting the room is still accepted at several screen heights, and that maxLength and rejected codes still return false. Any other call sites that hand-roll the 720 division probably need the same treatment.